The scan that finds where a link ends inside an href is a hot loop: every 16-byte block costs eight separate byte comparisons. It should be cheaper, and every link must still end at exactly the same byte. The current test only uses a long run of plain letters, so it cannot catch a faster scan that stops on the wrong byte.

Today the SSE2 path of NextLinkEnd compares each 16-byte block against '"', '\'', '#', '>', space, '\r', '\n' and '\t' one at a time, ORs the eight masks together and returns the first hit. Every ending byte except '>' is at most '\'' (0x27). So I can find candidates with a single unsigned min against 0x27 plus one compare for '>'. Then I confirm each candidate with EndsLink, clearing its bit and moving on if it is not a real end. Keeping the eight compares would leave the cost where it is. Using a coarse filter with a per-bit check keeps the answer exact, and the scalar tail loop stays as it is.

The risk is in the new false positives: '!', '$', '%', '&' and control characters all pass the filter. The scan must step past them inside a block and carry on into later blocks. The test should build a long name from a repeated eleven-byte piece, "ab!$%&\x01\x1f(cd", so the decoys land at shifting offsets across 16-byte blocks. '(' at 0x28 sits just above the bound. The test then ends an unquoted href with each of the eight ending bytes in turn and checks that the whole name comes back. It should also keep the quoted case fed in pieces of 300, so a link carried over blocks is still kept whole.